Saving the search log after a big search takes far longer than the search itself. Today every result line, every unopened file and each header goes to the file in a separate write, so a log of thousands of lines costs thousands of writes. Saving should be quick however many results there are. The output must stay byte-for-byte the same: same headers, same tab and line-ending layout, paths shown to 255 characters. A write that fails partway must still show the "Could not write to file" message and leave in the file exactly what was written.

Right now WriteLog passes a FileHandle down to WriteWordLines, WriteResultPaths and WriteUnopenedFiles. Each of them snprintfs a piece into a stack buffer of kPieceSize and hands it to WritePiece, which makes one WriteFileBytes call and fails unless the whole length was taken. The header, the unopened-files header and the end banner are written the same way. So the number of writes grows with the number of results, and for a long log the per-call cost is what makes saving slow.

My plan is to gather pieces into a 64 KiB block and write the block when the next piece would not fit, then write whatever is left after the end banner. The header comment's promise that a piece is never cut still holds inside the buffer: a block takes a piece only whole. I'll add a static_assert that the longest piece fits a block. That piece is the word column (kLineTextSize), three tabs, a path of kEntrySize and CR LF. The header buffer also has to fit. WriteJoined still refuses anything longer than the block, as a guard.

Stdio buffering would also cut the number of writes, but it would mean leaving the platform's FileHandle and WriteFileBytes. I'd rather keep the error path where it is, in my hands. I'll make the block a file-level static instead of a stack array, because 64 KiB is a lot to put on the window thread's stack. That only works because one thread writes the log at a time, and I'll say so in a comment. SaveSearchLog sets block.File and resets Used before WriteLog runs.

While I'm here, I'll drop the per-line snprintf. A line is already made of known parts: the word as a string_view of wordLength bytes, three tabs, the path and the line end. Those parts can be copied straight into the block, which saves formatting into a piece buffer and then copying it again. The old %.255s cut becomes a small Shown helper that uses strnlen with kEntrySize - 1, the same first 255 characters. WriteUnopenedFiles then takes its line end as a string_view instead of a format string. That keeps the word layout's CR LF and the expression layout's bare LF. The unopened-files header still needs its count formatted, so it keeps snprintf, now into a kHeaderSize buffer, and Fitted and WritePiece stay for the snprintf'd pieces.

For edge cases: FlushBlock resets Used before it writes, so a failed flush does not leave stale bytes behind, and an empty block writes nothing. The last flush has to be chained after the end banner, or the tail of the log is lost without any error. On a short write the OS can still stop partway through a block. Whatever prefix landed stays in the file, matching the existing "What was written so far stays in the file" behaviour, and the message box is unchanged.

The test should build a log that spans many blocks. It should use words of varying length and paths of varying length so that line ends fall at every offset near a block boundary, and check the saved file byte for byte. Then it should save again under a file size limit that falls inside a middle block. It should expect a 0 result, the single "Could not write to file" message, and a file that is exactly the expected log cut at the limit. The rlimit setup already in the short-write test can move into a shared helper so both tests can use it.